A commit queue, while it exists, takes over the pre-exit hook that a fatal error runs, and it clears that hook when it is destroyed. Any hook set before the queue is lost: a fatal error never runs it, and it is gone after the queue ends. Such earlier hooks should still run on a fatal error, after the queue has finished what it queued. They should also be back in place once the queue is gone.

Right now the constructor of cCommitQueue sets gActiveQueue to itself and installs FinishActiveQueue with FxSetPreExitHook. The destructor then sets the hook to nullptr. That means a hook installed earlier by other code is overwritten during the queue's life and wiped after it. I'll capture the earlier hook with FxGetPreExitHook in the constructor's initializer list and keep it in a new member, mPreviousHook. That needs FxError.h included in the header for tFxPreExitHook. The destructor puts that hook back instead of nullptr. FinishActiveQueue calls it only after FinishAll and StopThreads, and only if it is not null. The order matters because the earlier hook may look at files the queue rewrites.

I chain to the previous hook instead of keeping a list of hooks in the error code. That keeps the change local to the queue, and the single-slot hook API stays as it is. Queues created one inside another probably unwind in reverse order, but gActiveQueue is still a single pointer, which I have not changed. The test is a death test. It installs a hook that reports whether the file has its new contents, then builds a queue and rewrites one file before FxFatalError. The expected output is "earlier hook: replaced" before the ERROR line, and the exit code is the fatal one.